When a user types a period bound in the regional short date format, for example "01.03.2024", the filtering statements compare it as raw text against stored 'yyyy-mm-dd' dates, so the period silently widens or comes back empty. Bounds in the regional format or in yyyy-mm-dd should select exactly the intended dates. Any other text should be rejected with an error that names the accepted forms.

Stored dates are compared as 'yyyy-mm-dd' text. A bound in the user's regional form sorts differently from that, so the comparison is meaningless. The header can already validate date text (IsValidDateText) and encode dates, but it has nothing that turns what the user typed into the form the SQL compares with. I will declare ParseRegionalDate, which walks the regional short date pattern with "/" standing for the date separator. I will also declare ParseIsoDate, and then PeriodDateForSql on top of the two. PeriodDateForSql trims blanks, tries the regional form first and then ISO, and formats the result as %04d-%02d-%02d. On failure it throws InputError quoting the text and the accepted forms. It only adds "or yyyy-mm-dd" when the regional form is not already that.

A two-digit year follows the 1950–2049 window: below 50 becomes 20xx, anything else 19xx. This differs from IsValidDateText, which puts short years in the current century, so I say so in the comment. Impossible dates such as 2024-02-30 must fail through IsCalendarDate. Tests should pin down a regional bound and an ISO bound giving the same text, the year window at 49 and 50, trailing junk being rejected, and the wording of the error. The period-filtering callers probably still need to route their bounds through this.